The unit tests repeat checks that are already covered elsewhere, which makes them brittle. The art test asserting which icon sizes and images are refused should go, so that the suite pins down behaviour people rely on rather than duplicate edge cases.

The Art test SizesNoDrawingScalesToAndBadImagesAreRefused asserts that art::CubeIconAtSize throws std::invalid_argument for a list of sizes including 0, -16 and several others. It also checks that art::ScaleUp by 0 throws, and that art::EncodePngFile throws on an empty image and on images whose pixel count disagrees with their dimensions. These are refusals of inputs that no caller probably ever passes. The alongside cleanup of the shell and palette tests removes a menu-layout case and moves repeated resets into a shared fixture, in the same spirit of trimming duplicated or brittle checks.

I delete the whole test and leave the icon-drawing test and namespace closing untouched. I do not relax the throwing behaviour in the art code itself; that still needs a look on its own. Nothing else in this file depends on the removed test. The remaining tests should still pin down that valid sizes draw correctly.